When a program cuts a straight level line with a flat end mill in many tiny steps, for example thousands of 0.0004 mm moves, every step becomes its own slot. The floor map fills with thousands of slots whose ends all overlap, and planning time grows with the square of the number of moves. A run of level moves that continue straight on should cost the same as one move over the whole run.

Today `Planner::feed` handles a level move of a flat cutter by building a `ToolExtrudeLine` rectangle offset by `r` to each side of that move, followed by a `MoveTool` to its end. Consecutive collinear moves therefore each add a rectangle. Their union is just the rectangle from the first move's start to the last one's end. I want to find this case while planning: remember the last level slot (its call index, endpoints, radius and loaded tool). When the next level move picks up where it ended and nothing but its `MoveTool` has been added since (the plan holds exactly call+2 entries), I rewrite that slot and its `MoveTool` so they reach the new end, and add no new calls. The slot keeps the first move's line number. Merging at this stage keeps the floor map small from the start, so nothing downstream has to untangle overlapping slots afterwards.

The limits need care. A turn must break the run. So must a step back along the same line, which is why I require a positive dot product and not just zero cross product. I allow a relative cross-product tolerance of 1e-9 so that floating-point noise in straight moves still merges. A tool change, a change of radius, or a gap between moves also breaks the run. Building the rectangle moves into its own `slot` helper so that a new slot and a merged slot use the same code. The test should pin down several things: three steps straight along X merge into one slot whose corners span X10 to X20 and which keeps the first move's line. The following `MoveTool` lands at the merged end. A turn and then a reversal each start a new slot. The cut count also has to come out right, and I still need to check how `add` counts cuts when a slot is rewritten instead of added.